The header with Object and Value does not compile under clang. Object's inline empty(), size() and reserve() touch the member vector while Value is still incomplete, and clang rejects that. The header should build with clang as it already does elsewhere, and the Object interface should stay the same.

Object holds a std::vector<Member>, and Member depends on Value, which is declared further down the header. The bodies of empty(), size() and reserve() are written inside the class. Clang instantiates the vector's members at that spot, where Value is still incomplete, so the build fails. operator== already avoids this: it is declared in the class and defined inline after Value. I'll treat the other three the same way. I'll declare them in Object and give them inline definitions next to operator==, once Value is complete. A comment at the declarations will explain why, so nobody moves the bodies back. Other fixes, such as reordering the types or making the vector hold pointers, would change layout or ownership for no gain.

Behaviour stays the same. The three calls still forward to members_, so callers need no changes. The check that matters is that a clang build of a file including this header succeeds. Existing uses of empty(), size() and reserve() should still pass.